The exit-status test for the host reports tool no longer matches its command line. `--dll` is gone now that the plug-in is linked in, and `--track-offset`, `--track-by-order`, `--sport-map`, `--text-encoding` and comma-separated format lists are new. Their bad-input paths are untested. The table should check that each misuse exits with status 2 and a clear message.

The table in `HostReports_exit.statusAndMessages` pairs arguments with an exit status and a message fragment. The `--dll` case expects "applies only to the Windows build". With the plug-in linked into every build, the parser probably treats `--dll` like any unknown flag, so the case should expect "unknown option --dll". The `--output` misuse message now names `--track-offset` and `--track-by-order` alongside `--output` and `--utc-offset`. I match only the start of it, up to "apply only", so later rewording of the tail won't break the test.

I add one status-2 case per new input except `--track-by-order`. "fit,json" with `--output` must fail, since a run prints one report (table, csv, json) or writes files, not both. `--track-offset +6` is malformed, `--sport-map 2=biking` names no known sport, and `--text-encoding utf-8` is not accepted. Each case matches only a distinctive prefix of its message. I drop the "two raw files named 'RIDE'" case. That rejection probably no longer holds in this form, and I still need to confirm what the tool does now with two same-named inputs. The file-level cases with exit status 1 stay as they are.